The desktop main-screen tests click controls at positions read right after the pane changes. When a button is shown or hidden, the widgets beside it move only once layout catches up, so some clicks can land in the wrong place. The tests need to click where each widget will actually be.

In MainScreenDesktopTest, clickRow and clickWidget read a place and then click it. clickRow uses the table and the row index for a BSD name, and clickWidget uses the centre of the widget. Showing or hiding a button in the pane only posts a layout request. Until that request is processed, the neighbouring widgets still sit at their old geometry, so a click aimed at a place read too early can hit a stale spot. The popover now also resizes and moves itself again when its content grows, which probably makes this stale-geometry window easier to hit.

I want one small static helper that flushes the pending QEvent::LayoutRequest events through QCoreApplication::sendPostedEvents and then pumps briefly. Both click paths call it before they read any geometry. In clickWidget it has to run before the visibility assertion as well, because a pending layout change can affect that check too. I prefer this to adding waits at individual call sites, since every click benefits from it. The existing tests that click should still pass without flakiness.